Some test bodies put a single GoogleTest assertion under an unbraced `if`. Compilers can warn there about an ambiguous `else`, which clutters test builds and breaks them wherever warnings are errors. The tests should build cleanly and keep checking the same things.

In `StoredExtent_loadsTheSameOnEveryScreen`, the check that the screen matches `QVTEST_SCREEN_DPI` is an `ASSERT_EQ` with a streamed message, sitting alone under an `if` with an init-statement and no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Nesting that under a bare `if` is what makes compilers suggest explicit braces to avoid an ambiguous `else`. Today the behaviour is correct, since the macro's `else` binds inside it, but the warning is real noise. It turns into a failure in any configuration that treats warnings as errors.

I could silence the warning per file or per compiler, but adding braces removes the ambiguity at its source and costs nothing. The same pattern occurs in the library-trust test, with `EXPECT_TRUE` under `if (r.trust == LibraryTrust::Trusted)`. I brace that one too. Other unbraced assertions elsewhere in the tests still need a look. No test logic changes. The evidence should be a warning-free build, with both tests still passing with and without `QVTEST_SCREEN_DPI` set.